The beat and vocal spectrogram tasks each have their own result type and their own hand-written JavaScript conversion. Each conversion builds every property one at a time and checks each for failure. The two are nearly identical: both carry a frame-major float buffer, a frame count clamped to 32 bits, and a frames-per-second figure. They differ only in a few shape fields. The two copies are hard to keep in step, and the library-error unwrapping in each compute step is repeated as well. The JavaScript-visible objects should stay exactly as they are: same property names and values.

Today `BeatSpectrogramTask::to_js` clamps `spectrogram.frames` to `uint32_t` max. It then makes a Float32Array from `values`, a u32 frame count, a u32 `mels`, and an f64 `framesPerSecond` of 50.0. Each value is checked and returned on error before `create_object_with_properties` assembles them. The vocal task does the same with `channels`, `bins` and 44100/1024. Both `compute()` functions also call the model-input function and turn a `cadrel` error into a JS error with `napi::library_error_to_js` by hand. The render-result conversion has the same long chain of make-and-check calls. The cause is plain duplication: there is no shared spectrogram value type and no helper for building an object from named fields.

I'll replace `BeatSpectrogram` and the vocal counterpart with one `ModelSpectrogram` type, declared probably in a shared model-spectrogram header. A shared `model_spectrogram_to_js` takes the frames-per-second rate plus a variadic list of extra `napi::field(...)` entries. Beat passes `mels`; vocal passes `channels` and `bins`. For bins I add a `kBinCount` constant cast to `uint32_t`, so the field gets a u32 rather than the 64-bit `kBins`. I could keep the two structs and template the conversion over them, but they hold the same data, so one type is simpler. Error unwrapping moves into `library_result`, which I include from `library_error.h`. The napi helpers now come from `napi/values.h` rather than the `audio_addon/napi` path.

The shared helper has to keep what matters: the clamp of the frame count to 32 bits, the order of properties, and a short-circuit on the first failed conversion. Property order matters because the beat object listed values, frames, mels, framesPerSecond. In the vocal object, framesPerSecond came after channels and bins. I should check whether the helper places the extra fields before or after the rate. Headers change too: the task's `Value`, `compute` and `to_js` signatures all move to `ModelSpectrogram`.

Tests should pin each resulting JS object: its exact keys and their values. That means `mels` equal to `kMels` and a rate of 50 for beat, and 2 channels, `kBins` bins and 44100/1024 for vocal. Frames should equal the values length divided by the band or bin count, and the values should be a Float32Array. A failing transform should still reject with the library's message text.